Serial servers can now be reached over TLS, with tls:// for raw bytes and rfc2217+tls:// for RFC 2217. The tests for failed network opens still cover only plain connections. They should also check that a TLS address that refuses the connection, never answers the handshake, or hangs up during it gives a clear one-line message naming the COM number and the address with its TLS scheme. An unresolvable host should read the same with or without TLS. Separately, the RFC 2217 deadline test sometimes fails on a loaded machine, and it should not.

The parameterised NetworkOpenFailure suite describes each case with a Failure record: a scripted greeting, whether the server hangs up, the expected OpenError and the sentence expected, where %1 is the server's port. It always builds a plain address from the protocol, the loopback host and the port. Because TcpSignPort::open can now take a TLS branch, the messages it produces there also need pinning down. Those cases fit the same table. I am adding a tls field that defaults to false, so none of the existing entries change. When the field is set, the test passes a default-constructed signlink::TlsOptions as the fourth member of the address, and std::nullopt otherwise.

There are four TLS cases. Two are refusals, one per protocol, using the greeting "none", which probably means no server is listening. They expect the usual refused sentence under tls:// and rfc2217+tls://, which shows the scheme comes from NetworkAddress::text. The third has a server that accepts but sends nothing and does not hang up. Its expected text is "did not answer the TLS handshake within 3 seconds; check that this port of the server speaks TLS.", which follows open's timed-out wording built from OpenTimeoutMs. The fourth has a server that hangs up at once. It expects "closed the connection during the TLS handshake". That text presumably comes from startTls's own description, which I still need to check so the wording matches exactly. All four expect OpenError::Other.

For the unresolvable host, I would rather not copy the whole test. Instead it loops over an empty optional and an engaged one. Each run builds a fresh TcpSignPort on COM 7 and checks for NoSuchPort, with the description formatted from either rfc2217+tls://sign.invalid:4001 or rfc2217://sign.invalid:4001. Since default TlsOptions are used, I am assuming tlsParametersText adds nothing for them. If it adds query text, the expected string will show that and I will adjust it. This also confirms that name lookup fails before the TLS handshake starts, so the error kind stays NoSuchPort.

The flaky test is Rfc2217SetUp.GivesUpAtTheDeadlineThoughTheServerKeepsSending. Its injected clock returns 0 until the server has flooded a megabyte, then returns an hour. The trouble is the first reading, the one where open sets its deadline. On a busy machine the server can finish the megabyte before the port first looks at the clock. Then the deadline is set an hour ahead and the expected jump past it never comes. My fix is a readings counter, so the first call always returns 0 and only later calls can see the jump. The readingsAfterTheJump count stays as it is, so the test still shows the clock was read after the jump.

I considered making the server wait until the port has read the clock. That would tie the server script to the port's internals, while the counter only fixes the one assumption the test depends on, which is that the deadline is set before the jump.

Other places also need to change. The end-to-end network tests get Tls and Rfc2217Tls transports with test certificates and a ca= entry, and the serial server needs an offer that can run TLS. Those are separate pieces. This file only needs the extra address member and the new scheme spellings. The tests should pin down the exact sentences, the error kinds, and that the handshake timeout still ends within the open deadline, which the existing elapsed-time check on the clock should cover for the new cases too.